Several sources, this UIImage test among them, are laid out differently from what the project's formatter produces. Line breaks in long calls and declarations are placed by hand. The code should be reformatted to match the formatter so that style checks pass and later changes carry no unrelated whitespace noise.

This test file has two places that do not match the formatter's output. The first is the "wider than Cairo allows" entry in the rejection table: it breaks after the size expression, which leaves the trailing 1.0 on a line of its own. The second is the EXPECT_EQ around UIImage::imageWithRGBA, which wraps the arguments by aligning them under the opening parenthesis. The formatter would rather break right after the macro's open parenthesis and keep the whole imageWithRGBA call on one indented line. The companion sources have the same kind of drift, for example return types that should go on their own line and boolean chains filled to the column limit. I am fixing all of them together, using only the formatter's output and not making judgement calls by hand.

Nothing about behaviour changes. The case values, the expected nullptr results and the `<< c.what` message all stay exactly as they are, so the test should pin down the same results as before. I only need to check that it still compiles and passes, and that running the formatter afterwards produces no further changes.